When the program starts and reads the unit for the first time, the progress window, and any error or reconnect dialog raised by the document, is parented to whatever window happens to be active. Often that is the splash screen. The splash closes by itself and takes the stack-made dialog with it. These windows should always stand over the main window, never over the splash.

Today CQuenlarRemoteDoc picks the parent for its windows with QApplication::activeWindow(). It does this in askToReconnect for CCommErrorDlg, in errorMessage for the warning message box, and in runLongWork for ProgressWindow. During startup the active window can be the splash. When the splash closes itself, Qt deletes its children, and the dialog that lives on our stack goes with it. That is a double destruction waiting to happen. Guessing at the active window will never be reliable, so I'd rather have the document be told its parent explicitly.

I'll give the document a setWindowParent setter and store the window in a QPointer<QWidget>. The pointer is not owned, and the frame may be destroyed before the document, so the QPointer turns into null rather than dangling. A null parent just gives a top-level window, which is acceptable. The app sets it to frame_.get() right after it creates the document. If frame_ doesn't exist yet, the parent is null, and that is probably fine for headless paths. The QApplication include is then unused in this file. A test should start the program with an emulator, catch the ProgressWindow on exchanged during the first read, and check that its parentWidget() is program->mainFrame().